Locke's clothes travel between loading and saving in two unrelated forms. Loading gives the position of an entry in the clothes list, and saving takes the list's display text, such as "40-Soldier", and parses a number out of it. A change to the list's labels or their order could then quietly write the wrong byte, or refuse a save. Loading and saving should both use the clothes byte itself. Nothing should be written when the list shows no entry.

Right now ReadState maps the byte at the clothes offset through ClothesBytes (0x20, 0x28, 0x30) to an entry index in LockeClothesEntry, or nothing. Saving reads LockeClothesText, and when it is not empty, parses the byte from the leading characters of the text using firstCharacters and the Reader's byte() overload with a "shown" argument. That path exists only for this one value. It also brings its own error, such as "-5-Odd" not fitting 0 to 255, and it ties the save code to how the labels are spelled. I want a single std::optional<std::uint8_t> LockeClothes on both LoadedState and SaveRequest. It holds the byte when the list has an entry with that id and nothing otherwise, so a round trip needs no translation. The list of valid ids probably belongs in the catalogues header, not in a local table.

Once the byte is known directly, the text parse, the shown-text overload and the optional Clothes in PartyValues all go. The refused-text test case for clothes goes too. Callers and the fuzzer assign the optional directly. Tests should pin that 0x20, 0x28 and 0x30 load as themselves while 0x21, 0x00 and 0xFF load as nothing. They should also check that saving writes exactly the requested byte, or keeps the old one when nothing is requested.